The scene-switch benchmark file doesn't match the project's formatter output. The nested ternary in the label and the chained `BENCHMARK(BM_SwitchScene)` registration are laid out by hand, so a format check flags them. The file should be reformatted to the house style with no change in behaviour.

In `BM_SwitchScene`, the label comes from a nested conditional on `which`. It yields "title->stage select" for 0, "stage select->stage" for 1, and "stage->stage select" otherwise. Right now it is wrapped in a way the formatter would not produce. The registration chains `ArgsProduct({{0, 1}, {0, 1, 2}})` and `Unit(benchmark::kMillisecond)` over three lines, even though the whole call fits on one line within the column limit. Running the formatter over this will probably rewrap both spots, so I'm matching its output.

I considered simplifying the ternary into a lookup array. I'm not doing that, because the goal is formatting only, and any rewrite risks changing what the fallback branch covers. So the ternary stays as it is, just split with one case per line and the conditions aligned. The benchmark collapses to a single line with the same arguments and unit. No test is needed beyond confirming that the format check passes and that the benchmark names and labels are unchanged.